An ACL with more entries than a small fixed number (64) is read as no ACL at all. The check then misses who can write a file that root runs, and blames the owning group instead of the real writer. ACLs of any size should be read so writers are named correctly.

Right now aclOf calls lgetxattr on "system.posix_acl_access" with a stack buffer of 4 + 8 * 64 bytes: a header plus 64 entries of 8 bytes. When the ACL is bigger, the call fails with ERANGE and returns -1. The size < 4 test then returns an empty Acl, as if the file had no ACL. That loses a named group with write access, so the finding names the owning group or nothing. Making the buffer bigger would only move the limit. So I first ask lgetxattr for the size with a null buffer and zero length. I resize a std::vector to that size and read again. The ACL can grow between the two calls, so on ERANGE I ask for the size again, for at most four tries. Any other error, or a failed size query, ends the loop as before.

errno needs <cerrno>. A zero-length or malformed result still falls through to the existing size and format check. If all tries hit ERANGE, size stays -1, which reads as no ACL, as today. A test should build an ACL of more than 64 entries, with a writing group placed early and about seventy read-only groups after it. It should expect the error to name that group, not the owning one.